Several source files no longer match the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, and includes are out of sorted order. Bring them back into conformance so formatter checks and future diffs stay clean, with no change in behaviour.

In this file the `ChunkJob` constructor signature sits on one line but runs past the column width, so it needs to wrap after `options`. The `pipeline.Run` call in the export pass has the opposite problem: `JobMaker(...)` and the always-true `std::string_view` filter lambda sit on separate lines, yet the formatter would pack them onto one. Other files drift the same way. One has `<charconv>` sorted before `<cctype>`, and it has long `Fail(...)` calls and conditions that overflow. The cause is probably edits made without running the formatter over them, not a rule change.

I apply the formatter's output rather than hand-wrapping, so the result is exactly what a format check expects. I touch only whitespace, line breaks and include order. Every token, argument order and the lambda bodies stay the same. No test is needed beyond the existing build and suite passing unchanged, plus a formatter dry run reporting no differences.